The command-line control tool has no way to move input and output names and logos between panels. Copying them means hand-editing INI files. Users want to export the names and logos for the matrix size to a CSV file. They also want to import such a file into another panel's INI file. A bad file should import nothing and say which line is at fault.

The main program checks the command word against a fixed list: levels, show, route, lock, unlock, watch and salvo. Anything else is a usage error, and the help text lists only those commands. So a new "names" command has to be in that list before the client ever sees it. The help also needs lines for "names export FILE" and "names import FILE". Argument checking for export versus import belongs with the client's handling, next to how salvo takes its sub-word. Keeping it there leaves a single place that knows the matrix size, rather than having the main program parse sub-commands.

The test should export and count rows. The exported file should hold two header rows plus one row per input and per output, 16 of each on the test matrix. Importing into a different INI should replace the old names, drop stale ones and keep unrelated sections. A row beyond the matrix size should exit with status 2, name its line and leave the INI unchanged byte for byte.